The main window does not reopen where and how it was left. Its saved place counts the window-manager frame, but the frame is often unknown when the window is placed, so the window can grow a little at every start. It should reopen at exactly the saved position and size.

Today the constructor resizes the window to a default 10500 by 7500 twips. Then, on the first showEvent, guarded by placed_, it calls GetFormPosition. That applies each stored side through setWindowLeft, setWindowTop, setWindowWidth and setWindowHeight, which work on the outer, frame-included rectangle. SaveFormPosition stores windowTwips, which is also the outer rectangle. When the frame is not known yet, the stored outer width is applied as the client width. The next save then adds the frame on top, so the window probably creeps larger each run. Waiting for showEvent does not reliably fix this.

I will keep the place as the window's own rectangle without the frame, using QRect and geometry(). Each key is converted with toPixels and applied by moving or sizing that rectangle. Because geometry() does not depend on the frame, GetFormPosition can run in the constructor. That lets me drop showEvent, placed_ and the width and height setters. setWindowLeft and setWindowTop stay declared and may still be used elsewhere, which needs a look. Stored text that is not a number must still skip only that side. Saving must still write nothing for a minimized, maximized or full-screen window. The tests should pin down these cases:
- A first run gives geometry 13, 67, 700, 500.
- setGeometry(30, 40, 600, 450) saves MainLeft 450 and MainWidth 9000.
- A bad Left leaves x at 0 while the top is read as 67.